Every benchmark binary in the suite (hash throughput, AEAD, the cycle-count goals, RSA/modexp, and the elliptic-curve ones) carries its own copy of two pieces of boilerplate. One is the startup code that runs the benchmarks in several interleaved rounds unless the user passes their own --benchmark_repetitions. The other is the routine that prints each "ratio … min … max … rounds" line. The copies have already started to drift in wording and layout, and any fix has to be made in every file. I want one shared implementation that all the benchmarks use, with their output and their per-binary default round counts unchanged.

Right now this hash benchmark's main builds its own argv vector. It scans for a user-supplied --benchmark_repetitions, and if there is none it appends --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true. Then it calls benchmark::Initialize and RunSpecifiedBenchmarks with the RatioReporter. print_ratios flushes stdout and prints a newline, because the console reporter leaves a colour reset pending. For each algorithm and size it then sorts the per-round ratios, takes the median, and prints it with min, max and the round count. The other benchmark files hold the same code nearly word for word, except that some default to 3 rounds and one prints tick counts with "%.0f". That duplication is the whole problem.

I'll put both pieces in one shared header, common/rounds.h. The first is a run_interleaved(argc, argv, default_rounds, reporter) that takes the default round count as a parameter, so the 5- and 3-round binaries keep their own defaults. The second is print_ratio_line(metric, values, fmt), with "%.3f" as the default format and the integer tick format passed explicitly. The flush-and-newline belongs in run_interleaved, after the benchmarks have run. Some binaries do the flush in main rather than in a print method, so doing it at the end of the run covers every binary with one copy. print_ratio_line should return early on an empty vector. That lets this file drop its own `if (r.empty()) continue;`, and the metric name is built here as algo + "_" + size + "B_throughput", which gives the same label as before.

The helper's parameters are probably a std::string metric and a by-value vector. Because sorting happens inside the helper, callers can std::move their data in, or pass a map entry without a move, as the ticks case does. A test should check three things. A lone --benchmark_repetitions=N overrides the default and turns off the injected interleaving flag. Odd and even round counts give the right median. An empty input prints nothing.